Each tag field is currently described in several separate places: the write-order enum, the frame table the writer uses, the tag struct, and the code that fills list columns from ID3v1 and ID3v2 tags. Adding or changing a field means editing every one of them, and they can drift apart. The field facts should be defined once and shared.

Right now this header declares Id3v2Field, which lists the written fields in frame order, along with kId3v2FieldCount set to 17. The writer repeats the same order in its own kFieldFrames array, which gives each field its frame ID, its member pointer into Id3v2Tag and its shape. Id3v2Tag is declared in a different header again. The list filling code then names every column by hand, once for ID3v1 and once for ID3v2. I am moving the enum, the count, the tag struct and the per-field facts (column, v2.3 and v2.4 frame, ID3v1 slot, member, shape) into one shared table header. This header then just includes it. I am not keeping the enum here and only trimming the writer's array, because that would leave the order defined in two places.

Everything that used Id3v2Field from this header still sees it through the new include, and that probably needs checking across the project. The write order has to stay exactly as it is now. Tests should confirm that frames are still written in the same order, that FieldOf maps every v2.3 ID to the same index as before, and that the list texts are unchanged for both tag versions, including the genre text after ')' and the owner shown without its language letters.